The master export's progress sheet reads "Exporting audio file...... " with a doubled ellipsis, and nothing makes sure the sheet is wide enough for its longest line in bold, "Exporting audio file... 100 % complete". The label should carry one ellipsis and fit. Exporting the analysed segment from the window's button also needs a firm contract: the written file is revealed exactly once, only after it is complete, and the finished chime sounds only when the "chime when done" preference is on. Without a check, a double reveal, an early reveal or a chime that ignores the preference can slip through.

Today the window export test checks that the progress box's label starts with "Exporting audio file...... ". That pins down the doubled ellipsis rather than catching it. The label is probably built from a base text that already ends in "..." with another "..." appended. Whatever the cause, the test should expect "Exporting audio file... ". It should also check the box's width against the widest text it will show, which is the 100 % state measured in the box's font made bold, plus 20 pixels of margin. Measuring with QFontMetrics on the box's own font, rather than assuming a fixed pixel width, keeps the check honest across platforms and themes.

The segment export has no test at all. The behaviour I want pinned has three parts. The file lands next to the source as "take [segment].wav". It holds exactly the segment's frames. Once it is finished, the file manager is asked to show it, once. I compute the expected length as the segment end clipped to the file's 3 * 44100 frames, minus the segment start, because the segment can reach past the end of the sound. I compare that against the frame count of what readSound reads back. A reveal issued before the data is complete would usually still pass the length check. So I also compare the reveal's path to the target, and check that the reveal count rises by exactly one per export.

To observe reveals and sounds, QtPlatform needs to record them. revealFile gets a reveal log of absolute paths. When the test asks for recording only, it logs the path and returns without launching a file manager, which would be a real side effect on a test machine. playSound gets a sound log of names. Both logs take the existing mLogMutex, because the chime is probably triggered from the export's worker thread while the test reads on the main thread. The accessors return copies under the lock, just as alertLog and beepCount already do.

The preference is the subtle part. I set "General_PrefsVersion" to 1 so the stored preferences are probably taken as current rather than replaced by defaults. Then I loop over true and false for "General_ChimeWhenDone" within one analysed document, and count "finished-new" entries before and after each export. I remove the target each time so the second export doesn't hit an existing file. The sound is posted across threads, so after the export reports done and the sheet is hidden, I wait briefly (20 ms) before comparing. Without that wait, a late chime could be missed and the "on" case would fail intermittently. Counting by difference, rather than expecting an empty log, keeps the analysis or other sounds from disturbing the result.

The wait for idle covers both isExportingSegment and the sheet's visibility, with a generous timeout. Before that, analysing the segment has its own long wait on isAnalysisRunning and isBusy, since export needs a finished analysis. The outcome must be KVExportWriter::Outcome::Written, so that a cancelled or refused export cannot pass just because a stale file exists.

The header comment of the test file gains a mention of the segment export, its reveal and the chime. Other parts of the platform may grow along the way, such as tracking open alerts so a quit can answer them. Those belong to their own tests.